The web process recovery runs its timed steps on a detached thread that lives for the whole life of the process. That thread touches the recovery, and through it the App, from off the main thread. It never exits, so the App it uses must outlive everything, which forces tests to leak their fake App. Starting recovery can also fail just because a thread can't be spawned. The timed steps should run on the shell's own timers instead, with the same recovery behaviour. Any App should then do, including a short-lived one in a test.

Right now start_web_process_recovery creates a WebProcessRecovery and spawns a detached std::thread that loops forever. Each pass takes a mutex and asks recovery->due(), then waits on a condition variable, either until that time or until a window event sets wake->pending. After that it calls on_time with Clock::now(). The window-event handler calls on_event and then pokes the condition variable. So on_time runs on a foreign thread while on_event runs on the shell's thread, and nothing visible guards the recovery's state between the two. The thread holds shared_ptrs to the recovery, and the recovery holds the App, so the App can never be destroyed safely. That is why the test keeps a static leaked fake::App. A system_error from thread creation is the only reason this function can fail today, and it is also why it pulls in os_error.

The shell already provides app.tasks().spawn_after, so I'll drop the thread completely. After every window event I call on_event and then ask due(). If a step is pending, I arm a one-shot timer for the ceiling of the remaining time in milliseconds, clamped at zero in case the time has already passed. When the timer fires it calls on_time(now). Timed steps only become due because of events, so arming on each event covers every case, and no looping waiter is needed. Several events can leave several timers armed. A timer that fires when nothing is due, for example because the page answered again, must be harmless, and on_time probably already treats that case as a no-op, though I should check. The function now just returns whatever on_window_event returns instead of discarding it.

The header comment drops the promise of "fails when the thread cannot be started". In the test, the App can become a unique_ptr. After the third death within a minute, the test should assert that exactly one timer is pending on fake_tasks.